Callers pre-set values that the functions they call are supposed to fill in, and the descriptor-closing helper is written to cope with a -1 it should never receive. This clutter hides what each function promises. The code should state those promises plainly and rely on them.

Both `appendable` and `FIX_SIZE` zero `error` before handing its address to `walk_file`, then test it. `appendable` checks it after every walk, while `FIX_SIZE` checks it only when the result is `waveNoData`. The zeroing suggests `walk_file` might leave `error` untouched, which muddies its contract. I would rather have `walk_file` always store a value, including 0 when it succeeds, and have callers declare `error` without a placeholder. A stray zero would also quietly hide a path that forgets to report. Before dropping the initialisers I need to check every return path of `walk_file`, and tighten it where needed, so none reads an indeterminate value.

The same cleanup applies to `refuse`. It now closes only a real descriptor. Paths with nothing open return nullptr directly with errno already set, and its comment says so. A test should walk a file with no data block, a valid file and a file that fails to read. Under a memory checker, each case should report the right error with no uninitialised reads.